The encode command's main routine has grown into one long function that checks the arguments, probes the input, builds the font, makes the output folder, runs the encoding loop and reports the result. It is hard to read and hard to change. It also keeps its own copy of number parsing for --threads and --hold, while other commands parse numbers their own way, and its helper for making output folders (and removing them again on failure) sits privately inside it. The wanted outcome: readable encode code, number-option handling and rejection messages shared across commands, and folder cleanup reusable, with the command behaving as before.

Today `run` does everything in one body. It reads the positional input and options, validates --levels and --hold against --match, and works out whether the font is "learn", "tones" or a file. It then checks that the input exists and that none of the three outputs is a folder or the input itself, probes streams or counts PNGs, surveys and builds the font, and opens the made-folders guard and the atomic files. After that comes the batched read-while-encode loop, followed by the soundtrack, the commits and the summary. Two small parsers, `threadCount` and `holdMargin`, each use `std::from_chars` with their own range checks and messages. The `MadeFolders` class lives only in this file.

The same kind of parsing is duplicated elsewhere. The play command has its own `numberIn`, plus a separate whole-number check for --scale, and the frame command has `frameNumber`. Each copy forms the "X takes RANGE, not 'TEXT'" message by hand, so they can drift. I want one shared whole-number helper that takes the option name, the bounds and the range wording, and I want --threads (1 to 256) and --hold (0 to 100, divided by 100) to go through it. The messages should stay "--threads takes a number from 1 to 256" and "--hold takes a percentage from 0 to 100". I need to check that the shared helper rejects empty text, trailing characters and fractions the way `from_chars` into an int did here. `MadeFolders` moves to a shared files header unchanged, so other commands can use it, and the include paths move from the cli group to the common one.

For `run` itself, I'll split along the natural phases rather than invent abstractions. A plain request struct is filled from the parsed arguments and holds every usage check, so nothing touches the disk before they pass. A probe step returns whether the input is pictures, its streams and the expected frame count, after refusing outputs that are folders or the input. A font step runs the survey when learning or auto levels need it, hands back the levels through an out-parameter and returns the font bytes. The encoding loop returns the figure totals. I keep the loop's logic as it is, and only pass the source by reference and the progress line in. The old `framesPerSecond` lambda captured `totals` by reference, so it becomes a free function taking a frame count and the start time. The summary speed then uses `frame_count`, which is the same number.

Some details need care. The `std::error_code error` that the probing declared was reused for removing a stale soundtrack, so that branch now needs its own local. `MadeFolders` must still be constructed before the atomic files so that they are destroyed first, and it must still come after all the checks and the font work, so a usage or probe failure makes no folder. `font_file_given` is set only when the font is neither "learn" nor "tones", and comparing the optional font against those strings is false when no font is given, as before. The case of a font given from the folder itself must still skip rewriting it.

The folder guard's behaviour is unchanged. It walks up to the first existing ancestor, creates the folders, removes only what it made and only if empty, and reports ENOTDIR when the path exists but is not a folder.

Tests should pin the user-visible behaviour. --threads 0, 257, "abc" and "4x" fail with the same message text, and --hold 101 or "-1" fails likewise. --levels or --hold combined with --match pixel is still refused. A failed encode into a new nested folder leaves no folders behind, and a successful one keeps them. A silent input removes an old soundtrack, and the summary line reads as before.